The help/manual view works out where shipped files live with its own private rule, separate from the rest of the program. The manual for the chosen language should be found exactly where the other shipped files are found, so the two lookups can never drift apart.

Right now this file has a local ShippedFile helper that just prepends ALL.AppDir to the relative name. ManualOf first rejects language names that are empty, contain '/', '\\' or ':', or start with '.', and then asks ShippedFile for "manual/<name>.md". Any other place that locates shipped files probably has its own copy of this rule. I want one shared helper instead. I'll delete the local function and call ShippedFilePath from app/core/settings.h, rather than keep a thin local wrapper that only forwards to it.

The name checks in ManualOf stay as they are, so a bad name still gives an empty path before any lookup happens. I need to confirm that ShippedFilePath resolves a name against the same base as ALL.AppDir + name. If it uses a different base, manual lookup changes with it, and I need to know that is what we want. I'll also check whether globals.h is still needed in this file. A test should check two things: a valid language resolves to the manual/ file under the shipped-files location, and names with separators or a leading dot still resolve to nothing.